The benchmark's default table only covers pictures of 360, 720 and 1080 lines, so it says nothing about very small pictures. Those take different paths: buffers smaller than a page, and fixed setup that weighs more next to a short conversion. I want a small-picture case in the default run, kept cheap, so that this regime is measured and regressions in it are noticed.

Today run_bench loops over the four codecs and the heights 360, 720 and 1080, with VP9 kept to 1080 only. For each pair it calls add with a flag. That flag is true for H.264 at every height except 720. I want to add 180 lines (320x180 through the existing width formula) as the smallest case. The buffers there fall below a page and the per-call setup is a larger share of the time, so this is a regime the bench does not reach now. Running every codec at 180 would lengthen the run without telling us much more, so H.264 alone stands in for it. The skip condition gains a clause that drops any non-H.264 codec at 180.

The flag expression currently reads "height != 720". With 180 in the list it would quietly become true for 180 too. I am not sure what that flag turns on, so I spell out 360 and 1080 to keep the flagged set exactly as it is. The indexed extras row stays keyed to 360. A comment should say why H.264 alone covers the small case. The measuring loop's warm-up rounds change alongside this, from one to three, so rows are not judged on the first calls in which a kept decoder settles. A check should confirm that only one 180 row appears, for H.264, and that the flagged rows are unchanged.